Choosing a developer robot level (any level above 0) in developer mode switches to camera flight and also starts the computer's stroke at once, even when no cue ball is on the table to aim from. The computer's turn should begin only when there is a cue ball to aim from. The level should still be set, computer play enabled, and the camera flight still started.

Today the developer level command in developer mode sets Player1's robot level, turns on g_bComputerPlays, and sets g_nGameMode to modeCameraFlight combined with gmRobotStroke. It does this whenever the level is not 0, whatever the table holds. In the test fixture there is probably no cue ball placed, so the robot stroke flag asks the computer to aim from a ball that does not exist. The fix belongs in the command handler: keep setting the level, the computer-play flag and the camera flight, but add gmRobotStroke only when a cue ball is on the table. If there is no cue ball, the stroke should probably be picked up later, once a ball is placed.

The test has to change with it. It should still expect modeCameraFlight for levels 3 and 9 and modeAim for level 0 or when developer mode is off. It should compare only the mode field (g_nGameMode masked with MODE_FIELD), so an absent robot-stroke bit is not treated as a failure. The level and g_bComputerPlays checks stay as they are. A separate case with a cue ball placed, expecting the stroke bit, would still be worth adding.